The whole-dictionary Spanish vocabulary test checks generated forms against the es_ES word list, but it only reports which forms fail. To find classes of wrong conjugations, I need to see every generated form next to its infinitive, written to a file on request. Setting ESPAGNOL_FORMES_DUMP to a path should write that list.

Right now WholeDictionaryVocabulary builds the forms with FormesDesTemps<CConjugueurEspagnol> over the selected tenses and passes them straight into ExpectVocabulaire. That call already has its own dump variable, ESPAGNOL_VOCABULAIRE_DUMP, but it probably covers only what the vocabulary comparison produces. It does not give the full verb-to-form map. Forms that are wrong yet still present in the dictionary, or rejections tied back to their verb, are hard to track that way. I want a plain tab-separated verb and form list that I can grep for patterns like missing diaeresis, lost accents or stem changes that should not happen.

So I store the result of FormesDesTemps in a local, and I write it only when getenv returns a path. The normal test behaviour stays the same and nothing is written by default. Then I pass the same local on to ExpectVocabulaire. I iterate the container as verb and form-set pairs, writing one line per form. The tolerance argument of 1 stays. Nothing new needs testing here, because this only adds diagnostics. The rule fixes it helps uncover get their own targeted cases in a separate test.